The application's debug output comes from plain qDebug calls scattered across many widgets. None of it can be filtered or switched off at runtime. I want the app's diagnostic messages to belong to a named logging category so the noise can be controlled, starting with the move-parameter popup and the other widgets.

Right now MoveParamWidget::loadParams prints the loaded target, speed and acceleration with a bare qDebug. That output always goes to the default category, so it can't be silenced or enabled selectively through Qt's logging rules. The same pattern shows up in AddControlsWidget, OptionsWidget, DebugWidget, VelmoControlWidget, VelmoWidget and StageCatalogue. I'll route all of them through one shared app category, lcApp, declared in a common header, AppLogCategories.h. I'll use qCDebug for these messages and keep the message text and streamed values the same.

A category per class would be finer-grained, but one category is enough to make these messages controllable and keeps most files' change to an include swap and call renames. Once no file uses qDebug, its QDebug include can go, which assumes the category header brings in QLoggingCategory. In StageCatalogue the open and parse failures deserve qCWarning, and the parse error should only be logged when parsing actually fails. A quick check should confirm that these messages are suppressed when lcApp's debug level is disabled.